Team store lookups on a network share can overrun their wait. When they do, the work is abandoned but keeps running code in this module. COM may still unload the DLL under that work, which would crash the host. The module should stay loaded until every such lookup has ended.

Today DllCanUnloadNow returns S_FALSE only while tamsel::ServerIsInUse() reports live objects or locks. Otherwise it releases the pane form resources and returns S_OK. That was enough while every file access was synchronous. Now reads of the team store and existence checks run as bounded tasks on a worker, and the caller gives up after kTeamStoreWaitMs. A task whose wait ran out keeps executing module code after its caller has returned. The object count can then be zero while a worker is still inside ReadSharedFile or GetFileAttributesW. Unloading at that moment would pull the code out from under the worker.

So I'll include bounded_work.h and also refuse to unload while BoundedWorkRunning() is true. The check belongs before ReleasePaneFormResources, so nothing is torn down while a worker lives. A refcount on the module is the other route. I prefer asking the bounded-work layer, which already knows its own tasks. I still need to look at how BoundedWorkRunning counts tasks: a task has to count from before its thread starts until after Run returns. A test should check that S_FALSE comes back while an abandoned task is still blocked, and S_OK once it finishes.